Tests that swap out process-wide seams (the local clock, the HTTP exchange runner, the media player, the service origin, the wait function, the access token) reset them to empty in TearDown instead of restoring what was there before. A test can therefore leak or clobber state that other tests depend on. Each test should leave every seam exactly as it found it.

Right now MakeTimestampTest is a fixture whose only purpose is a TearDown that calls SetLocalClock({}). That resets the clock to an empty function, not to whatever was installed before the test began. Other suites follow the same pattern with SetServiceOrigin(""), InstallMediaPlayer(nullptr) and SetWaitFunction({}), and their setup and cleanup live in two separate places. I want one RAII guard, ScopedSeam in tests/support/scoped_seam.h, built from the setter and the new value. It puts the previous value back when it is destroyed. How it captures that previous value still needs a look, probably through a setter that returns the old one.

With the guard, the timestamp fixture shrinks to a plain alias of TestWithParam, and the test holds a local guard around SetLocalClock. In the other fixtures, member order matters. A guard that installs &player_ has to be declared after the player so it is destroyed first. The origin guard in the end-to-end test is an optional, filled in once the server knows its port. The test that pins this down is the existing FromLocalClock: each case should still see only its own clock.